Exporting all holder photos names each file after the raw card number. Card numbers containing separators, dots or other odd characters send photos outside the chosen folder, hide them, or make them collide. Every holder's photo should land whole, visible and distinct in the chosen folder.

The export loop in ToolButton14Click builds each file name as the card number plus ".jpg" and joins it onto the chosen folder. A number holding a slash or "..", a leading dot, or characters the file system folds together can therefore place the file in another directory, make it hidden, or make two holders share one name. A shared name also triggers the overwrite prompt against a file written earlier in the same export. I will route the number through a name mapping, ExportNames::fileNameOf, rather than patching the join. Checking the resulting path afterwards would still leave collisions and hidden names unhandled. The photo query itself already binds :IDCardNum, so in this file I only join the PhotoSelect definition onto one line and keep its comment.

A test should use hostile card numbers and nested temporary folders. It should assert that no file, hidden ones included, exists outside the chosen folder and that no errors are reported. It should check that exactly one prompt text appears, so no two holders met the same name. Each holder's photo blob must be found byte for byte among the written files.